Pressing Ctrl+C or sending SIGTERM to the Qt program should end it the same way closing the window does. If an event is running and a message box is open, the box should close and count as answered No. The window should then close once the event finishes, so the shutdown is orderly and the program is not killed mid-event.

Right now the window only knows how to close through the normal close path. MainWindow::run sets busy_ while an event runs and calls quit() if the form died. A signal that arrives during an event has no safe way to close the window, because close() would act in the middle of the event. A modal box opened through message_box would also keep the event blocked. So I want end_by_signal. If nothing is busy, it calls close() right away. If an event is running, it sets signalled_ and closes the active modal widget. message_box then answers at once from then on: No for YesNo, otherwise Ok. When run finishes, the form is still alive and signalled_ is set, it queues a close through QMetaObject::invokeMethod, unless closing_ is already set.

I queue the close rather than calling it directly so that it runs after the current event has unwound. Calling quit() instead would skip the normal close handling, and I want the program to end exactly as it does when the user closes the window. Two more pieces are needed. The header must declare end_by_signal and signalled_. main must install the signal hookup, and SDL must be told not to install its own SIGINT and SIGTERM handlers. A test should check that a signal received while idle closes the window, and that a signal received during an event closes any box as No and closes the window once the event is over.